Literal-heavy deflate blocks, such as raw image rows, noisy samples or Huffman-only output, still decode one literal per main-table lookup. Where two literal codes together fit the main table's bits, one lookup could yield both. The decoder should put such pairs into the literal table while it builds it, but only for blocks with enough input left and where literals, not matches, take most of the code. Since this changes the table every literal block reads, we need tests proving that the joined table is exactly the plain table with its pairs joined, and that nothing is joined where it should not be.

Today BuildLookup fills the main literal table from the length slots. It writes each readable code at its own length, doubles the filled part of the table up to the next length, and then places subtables after it. Over-subscribed codes get no entry. An incomplete set has its first entries cleared. The build is gaining an optional set of literal pairs. These are written at the length of the two codes together, and the same doubling then repeats them like any code of that length. The risk is a silent mismatch: a pair landing on a cleared entry, or on one that over-subscription left empty, or carrying the wrong second byte.

The cleanest check is against the definition itself. I take the table built with no input left, so nothing is joined, and join it entry by entry. I walk i downward from 2^LITERAL_BITS - 1 to 0. For each i, the entry's code length is its low four bits, and the entry it goes on to is table[i >> firstLength]. Because i >> firstLength is below i, the downward walk always reads an entry that has not been joined yet. If both entries carry ENTRY_LITERAL and the two lengths sum to at most LITERAL_BITS, the joined entry is the first entry plus the second's length plus ENTRY_ONE_LITERAL, with the second's byte (its entry shifted down by 16) placed from bit 24. The table built with pairs must equal this exactly, entry for entry.

I would rather compare against this definition than duplicate the pair-writing loops in the test. A copy of those loops would share any indexing mistake with the code under test. The entry-by-entry pass is slow, but it is obviously right, and it covers incomplete and over-subscribed sets for free, because empty entries lack ENTRY_LITERAL.

To get the tables, a helper reads the first dynamic header through ReadDynamicHeader into a Workspace. The Workspace goes on the heap with make_unique, which needs the memory header. The helper copies out LITERAL_TABLE_SIZE entries, which includes the subtables, so the comparison also pins down that joining leaves them untouched. The unjoined reference comes from the same stream cut to at most 150 bytes. That is probably enough for the header, and it leaves too little input for joining to be worth it. In the other direction, the hand-made headers are padded with 600 bytes so they count as far from the end.

The cases cover both sides of the decision. Noisy samples compressed at level 6, where matches take an eighth of the code, must stay unjoined. Huffman-only output and a small image's rows must join. A hand-made incomplete set and an over-subscribed set must also join; in the over-subscribed one, 'e' and the end code do not fit their lengths. A set where one literal takes half the code must not join, and neither must literals of length 6, whose pairs exceed the main bits. For every joining case I also assert that the reference actually changes when joined. Otherwise a case with no possible pairs would pass vacuously. For the non-joining cases, the built table must equal the plain one. The exact threshold lives in the pair set's constructor and needs a look before I fix the expectations.

Beyond table equality, the pairs have to decode correctly end to end. I add a "few noisy samples" input, 700 samples, to SmallInputs. That way the existing round-trip tests run a small literal-heavy block through the joined path.